The launch panel's application list, the running-application picker and the application choice list each carry their own copy of the same list-model plumbing. Each keeps its own search text property and signal, the same four roles (desktop id, name, icon name, detail) with the same QML names, and near-identical row count and data code. Any fix or tweak to how these lists are searched or exposed to QML has to be made three times and can drift apart. The three lists should share one implementation, and the QML-facing behaviour should stay exactly as it is now.

Today LaunchThrottledModel derives straight from QAbstractListModel and writes everything itself. It has a Role enum starting at Qt::UserRole + 1, rowCount, a data() that maps a DesktopEntry to id, name and icon (the detail is the id again), and roleNames giving "desktopId", "name", "iconName" and "detail". It also has a searchText property whose setter emits searchTextChanged and calls refill() when the text differs. ApplicationPickerModel and ApplicationChoiceModel repeat the same pattern almost line for line. Only the mapping from a stored row to the four values really differs. The picker, for example, adds an instance count to its detail.

So I'm pulling the common part into a base, ApplicationListModel. It holds the search text, the property and the signal, the roles and role names, rowCount and data. Each subclass gives three private overrides: count(), rowAt(int) returning an ApplicationRow of the four values, and searchChanged(), which here just calls refill(). The first approach the code points to is a template or a helper free function for data(). That would still leave each class declaring its own searchText Q_PROPERTY and signal, and moc can't put those on a template. A QObject base with virtual hooks keeps the property and signal in one place. ApplicationChoiceModel still needs an extra role, so its enum continues from DetailRole + 1 and it keeps its own data and roleNames overrides. The base must therefore expose the role enum to subclasses.

In this file, rowAt returns {entry.id, entry.name, entry.icon, entry.id}. The notice text and the refill filter now read searchText() from the base instead of m_searchText, which goes away. The base's data() has to keep the existing guards: an invalid index or a row past count() yields an empty QVariant. rowCount must still return 0 for a valid parent. The setter should emit and call searchChanged() only when the text actually changes, as today.

A test should check a few things through the base: that the role names are unchanged, that data for each role matches the DesktopEntry with detail equal to the id, and that out-of-range rows give nothing. It should also check that setting the same search text twice emits searchTextChanged once, and that a new search text refilters the rows and changes the notice to quote the trimmed text.